When `memtrel receive` saves an image, the file it writes can differ from the one the window writes after Get data followed by Save As. In the window, the image passes through the settings panel. Any value the panel cannot show comes back as the value it does show. These include a power nibble of 0, a tune step above 50 kHz, a battery saver of 4, a repeater offset off the 50 kHz steps, and an 80-character comment. The command line skips that round trip and keeps the raw values. The same radio should produce byte-identical files whichever way it is saved.

Today ShowPanelSettings and StorePanelSettings carry the mapping inline. Showing clamps the stored tune step with `step > 6 ? 6 : step`. It maps battery saver 5 to list index 4 and anything above 5 to index 5. Storing power picks kLowPowerNibbles for indices below 3, and for "High" it ORs in bit 0, except that it turns 0 into 3. The repeater offset goes through RepeaterOffsetText and back through RepeaterOffsetFromText. The comment is cut with CutAtCharacter at kCommentLimit. All of this needs a live panel and an App, which the command-line receive path does not have. That is why its output keeps values the window would rewrite.

One option is to build a hidden panel in the CLI and run Show and Store on it, but that drags UI into a console session. Another is to write a separate normalizer with its own copy of the rules. That would drift the moment someone touches the panel code. Instead I'll lift each rule into a small helper in the anonymous namespace: ShownTuneStep, ShownBatterySaver and StoredPowerNibble. Show and Store will call these helpers. A new NormalizePanelSettings(RadioDocument&) will use the same helpers, so both paths share one definition. For power I need the list index the panel would show for a stored nibble. I'll use kPowerIndexForNibble indexed by the nibble, which probably already backs the panel's display and needs a look to confirm it covers all sixteen values. Battery saver goes back through kBatterySaverNibbles indexed by the shown index. Auto power off and the single-bit switches show every stored value as it is, so normalizing can leave them alone.

Edge cases to watch: a power nibble of 0 must become 3, and an odd nibble such as 6 must follow the same path the panel takes. An offset with non-decimal digits has to survive the text round trip exactly as the panel treats it. The comment is only rewritten when cutting it actually changes it, so changed stays false for ordinary comments. Each setter already reports whether a byte changed, and I OR those results together. The function returns true only when something really moved.

Elsewhere, the panel header needs a declaration with a comment saying why `memtrel receive` calls it. The CLI will include the panel header and run the normalizer on the received document before writing it. The transfer tests that compare CLI output to an image that runs through every byte value must leave the first row of settings blank. Otherwise normalization would rewrite those bytes. They can also drive the real window's Get data and Save As to compare the two files.

The panel test should set odd bytes in a new document: power nibbles 0 and 6, tune step 9 with saver 4, saver 7, offsets of 625 kHz, 9990 kHz and non-decimal digits, an 80-character comment, plus one already-clean case. For each, it should normalize a copy and separately run Show and then Store. The two documents must be equal, and the normalizer's return value must match app.changed. A second normalize must report no change.